The list box works out how its items changed by comparing every line against its own copy of what it last showed. Each single add therefore costs a full comparison plus a copy of the whole list, so filling a long list slows down quadratically. With repeated lines the guess can also land on the wrong row, so a user's choice can end up on a different line than the one they picked. The list box should update exactly the line that changed, quickly, and keep the other lines' choice correct.

Today `ShowItems` hands the new lines to `ShowOneLineChanged`, which runs `std::mismatch` against `shown_` and then checks whether the rest matches an insert, a delete or an edit in place. If none fits, it falls back to clearing the widget and adding everything again. Afterwards `shown_ = lines` copies the whole vector. That is linear work on every change, which is what makes adding lines one at a time slow. The guess is also ambiguous. Inserting "a" at 0 into "a","b" looks like an insert at row 1, so if row 0 was current, the current row no longer belongs to the line the user chose.

The string list knows exactly what it did, so I'd rather have it record the kind of change and the index, and have the box read them inside `OnChange`. Then `shown_` and `ShowOneLineChanged` can go. Insert, Delete and SetStrings report Added, Deleted and Changed with their index. AddObject reports the index it actually used, which is the sorted position when the list has an order. SetObjects reports ObjectChanged, which the box ignores. Clear, SetText, sorting and anything else keep the default Reset with -1, and the box handles Reset with the old full refill that restores the current row only if it is still in range. I also want to return early when `List()` is null, since the old equal-lines path returned before ever touching the widget.

A string-list test should pin the (change, index) pair for each operation. That includes the sorted AddObject index and Reset after SetOrder and Clear. On the box side, a test with duplicate lines should check that the chosen line stays chosen.